A compressed bilevel TIFF can state huge dimensions while holding only a few bytes. The size check counts packed bits, but the decoder gives each pixel a byte. Such files should be refused before any memory is allocated for them.

Today CheckSizes takes the claimed size as TIFFScanlineSize64 times the height. For compressed data it compares that against MaxDecodedBytes(stored); for uncompressed data it compares it against the stored bytes themselves. For a 1-bit image the scanline size is about an eighth of the width. The decoded picture here holds at least a byte per pixel, so a compressed bilevel header can pass the check and still need about eight times the memory the check allowed. The fix is to take the larger of the claimed bytes and width times height, widened to 64 bits, and test only compressed images against that. Uncompressed strips really do hold the packed rows, so "claimed <= stored" stays correct for them, and raising their bound would reject valid files. I also need to confirm that std::max has its header.

Alongside this, MaxDecodedBytes drops its slack from 16 MiB to 4 MiB, and its comment now names PackBits and LZW ratios. Tests should pin several cases. A tiny compressed 1-bit file with vast dimensions is refused. A real compressed bilevel image is still accepted. Uncompressed files behave as before.